The sources have drifted from the project's formatting style. Some lines run past the column limit and have not been rewrapped. Some short signatures are still split over two lines when they would fit on one. Trailing comments on neighbouring struct members are padded to inconsistent columns, and a system include block sits in the wrong order. Running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour.

This test file holds the sndfile decoding cases and the resampler helpers. Two `Case` initialisers, "u8.wav" and "xf32.wav", pack the file name and the `waveFile(...)` call onto one line, where the formatter puts each on a line of its own. Meanwhile `readConverted` has its parameter list wrapped onto a second line, even though the whole signature fits within the limit. Both are simply places where the file disagrees with the formatter, and the same drift shows up elsewhere. The `read` signatures of `SndfileSource` and `WaveFileSource` are split unnecessarily. Over-long clamp and truncate lines are not wrapped. Trailing comments in structs like `FaderState`, `RenderPlan` and `ScriptInputs` are over-padded. The C system headers come after `<algorithm>` in one source.

I'd rather run the formatter over every file than hand-tune only the lines I happen to notice. Hand edits would just drift again. Changing the style configuration to fit the current code is not an option either, because the existing layout isn't consistent enough to describe with one rule. The one thing to check is that the formatter only moves whitespace and line breaks. In the case tables, the expected sample values such as -8388608 and kHeld, and the byte lists passed to `bytesOf`, must stay exactly the same, since they are what the tests assert.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformat didn't touch any logic. It's probably worth adding a formatting check so the tree doesn't fall out of step again.